A few lines in the cut-frame code, and the constructor initializer in the picture document, run past the project's column limit or break where the formatter would not. Bring them in line with the formatting rules so a formatter pass and its check stay clean without changing any behaviour.

Right now keptPosition returns its clamped value in a single statement that runs past the line limit, and the assignment to m_position in CutFrame::nudge wraps the first keptPosition call before m_picture.width() rather than after it. In the picture document constructor, the initializer list puts the QObject base and m_picture on one overlong line. None of these is a logic problem. They are only layout that the formatter would rewrite differently, so a format check probably flags them.

I reflow these lines exactly as the formatter wants and leave the logic alone. The clamp keeps its 64-bit bounds, nudge keeps its x and y calls, and the constructor still builds m_picture from kStartPictureSize. I'm not reworking anything by hand, so the next formatter run leaves these spots as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these spots.